The main window's command labels ("vytvořit novou kolekci", "uložit kolekci", "nahrát kolekci", add/delete file) and the clickable preview can only be used with the mouse. Keyboard users cannot tab to them or trigger them, and assistive tools get no useful name for them. Also, when there is no tray, the hide icon does nothing and gives no reason. All of this should work from the keyboard, and the hide icon should explain itself.

Today Form1 builds every control from the control table, and the "buttons" are ClickableLabel and ImageBox widgets. They react to mouse clicks only, so Tab skips them and Enter or Space does nothing. Image9_Click hides the window to the tray. Without a tray the window stays and the user gets no feedback. Startup also calls Image9_Click whenever Check2 is ticked, and only afterwards records through canHideWindow whether the hide actually happened. I keep the labels rather than turning them into QPushButtons, so their colours, hover effects and table layout stay the same. Instead I tag the command controls with a kCommand flag in the table. Form1 then passes each spec and its widget to a makeAccessible step, which probably gives the widget focus and an accessible name and description taken from the spec. A KeyboardAccess owner activates the focused command from the keyboard, and overriding focusNextPrevChild lets Tab move through the commands in a predictable order. A HideIcon owner updates the icon's tooltip and cursor once the tray exists. It is exposed through hideIcon() so Startup can call refresh() after CreateTray_Click, and Startup now only hides at start when canHideWindow() is true.

Control creation and the tray menu leave this file: createControl and related helpers move to a control builder, and buildTrayMenu moves to its own tray-menu file. This keeps Form1 focused on wiring its owners. Tests should check that Tab reaches each command in order and that Enter or Space runs the same action as a click. Commands that start disabled, like Label26 and Label24, must not be reachable until they are enabled. Without a tray, the hide icon's tooltip must give the reason, and a ticked Check2 must leave the window visible.